Several playtests end a game the same way: Escape from the town, then "Quit" in the game menu, then "Quit" in the main menu, with frame waits in between. That six-step sequence is copied into each test. It should be written once and shared, so the tests read more clearly and the quit path can be changed in one place.

In the test that walks every dialog kind and overview picture, the game is quit by hand. It presses Escape and waits a frame. It clicks the quit button on the RnOptions2Menu screen and waits two frames. Then it clicks the main menu's quit button and waits two more. Only after that does it read loop.ended(). The EndSignalTest cases repeat the same steps word for word. If the menu flow or its timing changes, every copy has to be fixed, and they can easily drift apart.

I'll give the play fixture's Player one method, quitFromTown, that holds the exact sequence with the same frame counts. The fixture will then need rn_menu_options.h included. Each call site becomes a single call, placed before the loop's ended check. The steps are not changed, so the existing assertions should still pass: the loop ends, and the town remains the last save.